The least-squares refinement of the stress parameters works only through process-wide shared state. It reads its data from global blocks and calls a global tensor-routine hook that each test must swap and restore. It reports only by writing records to unit 8, so the tests open a temporary file and read it back. The fitted quality and the parameter errors are visible only as printed text. I want the refinement to run on one run's own state and to hand back its outcome directly. Printing should become optional, without changing the records at any print level.

Today `CMQ(P, NIT, N, IMP)` takes its planes and striations from the global `TIR` block and its ordering from `TAB`. It gets the tensor, its derivatives and the axes by calling through `CMQ_TENSOR`, which defaults to `CHANGD`, and leaves the results in `MEC` and `MECD`. Everything it has to say goes to logical unit 8, and how much depends on `IMP`. Because of this the test fixture opens a file under `TempDir`, runs the routine, closes the unit and reads the lines back. Each test that installs `stubTensor` relies on `TearDown` to put `CHANGD` back. The mean deviation and the errors on the parameters can only be checked by parsing the printed numbers.

The underlying problem is that the routine's result and its report are the same thing, and its inputs are shared by every caller in the process. A forgotten hook restore leaks into the next test. A caller that wants the fitted mean deviation has to read it off a formatted record. I want all of the state the refinement touches to live in one run object that is passed in explicitly. The tensor routine becomes a field of that run rather than a global, so the `TearDown` goes away entirely. `CHANGD`, `STRIED` and the misfit code then take the run too, and so do the helpers `setDatum`, `stubTensor` and `randomData` in these tests.

For output, I could keep the `IMP` argument inside the routine and just point unit 8 at the run. But that still ties the numerics to the print level. Instead, the refinement should return an outcome, holding the mean deviation and the error arrays, and accept an optional per-iteration trace. Only print level 1 passes a report-backed trace. The closing records come from a separate writer that is given the outcome and the print level. The test helper, renamed from `run` to `refine` to avoid clashing with the run object, rebuilds exactly what the run does: trace for `IMP == 1`, then the closing records, all captured by the shared report-capture helper that the results-block tests already use. The minimiser gets the same treatment, with its objective on the run and an optional trace, so the two routines stay consistent.

The records themselves must not move. The per-print-level counts of "FORME QUADRATIQUE", "V.PROPRES" and "ON CONSERVE" have to come out the same. So does the full expected text in the degenerate case where all singular values are tiny, and the six-step stop before convergence with strictly falling sums. The case where a cosine rounds past one has to give an exact fit of zero, and a plane with no shear still has to count π/2 per datum. The stub tensor's parameters and call counter stay file-level statics. That is acceptable only because tests run one at a time, and I will say so in a comment rather than pretend they are per-run.

Edge cases that the outcome now exposes directly are the unbounded errors. When the matrix is zero, the printed "INF" must correspond to actual infinities in the returned values, not to a formatting artefact. The first azimuth error, the third plunge error and the ratio error should all be infinite. No record may show NaN or INF in the well-conditioned recovery case.

The tests should pin that the returned mean deviation matches the printed "ECART MOYEN EN DEGRES" to within the record's precision, about 5e-6. They should check that the infinite errors appear in the outcome, and that exact data still recovers the truth to within 2e-3 per parameter. The stub call count of 2 in the degenerate case should hold. The optimiser, results-block and misfit tests need the same conversion to a per-test run object.